The dispatch stall hook tests include one that fixes exactly which observer gets the report when a main-queue block replaces or clears the observer while it runs. That detail is more than the hook needs to promise. The suite should stop requiring it while keeping the remaining stall-hook tests.

The test in question is ABlockMayReplaceTheObserverForItselfAndLaterOnesAndAnEmptyOneStopsReports. It starts a ThreadedExecutor with two threads, installs observer 'a' and queues four main blocks. The second block installs observer 'b' and the third installs an empty one. It then expects seenBy to be exactly 'a', 'b'. That means the replacing block is reported to the observer in force after it, and the clearing block and the one after it are not reported at all. This pins the exact moment the executor reads its observer around each block. It is a reentrancy detail that callers probably should not rely on, and it ties any rework of setMainQueueObserver to one ordering.

I am dropping the whole test rather than loosening its expectation. A weaker check, such as 'a' appearing first, would add little beyond the other stall-hook tests. The delayed-block test just before it stays as it is, and so does the namespace. I still need to check that kGenerousTimeout and the includes are used elsewhere in the file, so nothing is left unused and no warnings appear.